Today the initial depth background can only be computed by handing the library every depth frame at once, as a list. DADI-MERO takes it from up to about a hundred frames, so a caller has to hold all of them in memory. DADI-MERO's own program avoids this only by reaching into library internals. Library and Python users need the same thing: feed depth frames one at a time, ask how many have been added, and get the same background the list version gives. This should respect the region of interest and refuse a bad frame without changing anything.

Right now `initialDepthBackground` takes a vector of depth frames and returns the per-pixel maximum inside the region of interest. The work is probably done by an internal `DepthMaximum` from `depth/initial_depth_background.hpp`. The program uses that helper directly in `initialiseDepthModel`. It sizes it from `run.grid.pixels()`, calls `add(frame, roi)` with a region it builds itself in `runDadiMero`, and maps `maximum.bits` to a type through a local `depthImageType`. It then converts the float plane twice: with `floatPlaneToImage` for the saved DinitImage, and with `depthPlaneToImage` for the background. So the program streams frames, but only by reaching into internals. The public API, and therefore Python, has no streaming path at all.

I want one accumulator that both the list function and a new public class share, so they cannot drift apart. I'll move `DepthMaximum` into this file as a struct: the ROI image, a `RegionOfInterest`, the size and type, a frame count, and a float sample per pixel. The first `add` fixes size and type and fills the samples via `depthImageToPlane`. Later frames go through `takeDepthMaximum`. The header only forward-declares it, and the class holds it by `unique_ptr`, so no internal headers leak into the public one. The list function becomes `depthMaximumOf`: it validates every frame, builds the ROI from the first frame's size, and folds the frames through the same struct. `asPublic` wraps it so errors carry the public name. Keeping the internal type behind a friend, rather than exposing the float plane publicly, keeps the API small. The program still needs the float picture for DinitImage, so `ProgramAccess::initialDepthPicture` reads the samples through the friend door.

Edge cases I need to get right. With a ROI given, the constructor validates it through `regionOfInterest` and records its size, so the first frame must match it. Without one, the first frame sets the size and the whole-image region is built lazily in `add`. Every check runs in the public `add` before `DepthMaximum::add` increments `frames`, so a refused frame leaves the state untouched. The error label reuses `frames` as the index, matching the "depth frame i" wording of the list path. `result()` is empty before any frame. The class is move-only, and a moved-from object has a null pointer, so `requireMaximum` turns that into an input error instead of a crash. Unlike the list function, the class doesn't refuse mixed 8- and 16-bit frames. Samples are normalised per bit depth, and the result takes the first frame's type, which is what the header documents.

Beyond this file, the header gets the class declaration with `ProgramAccess` as friend, and a note on `initialDepthBackground`. The program drops `depthImageType` and the ROI plumbing. It passes the raw `roiImage` (empty when no ROI is used, which needs a quick look) and uses `result()` and `initialDepthPicture`. The Python module gets an `InitialDepthBackground` class with `add`, `result` and a `frames` property. Nothing may include the old `depth/initial_depth_background.hpp` any more; whether it can be deleted still needs checking.

Tests should pin down several things. Streaming same-depth frames must equal `initialDepthBackground` of the list, with and without a ROI, and be 0 outside the region. A wrong-size or wrong-type frame must throw and leave `frames()` and `result()` unchanged. `result()` is empty before any frame (None in Python). A moved-from object must throw. Mixed bit depths must take the first frame's type. Finally, the program's DinitImage and depth model must come out the same as before.